The demo code in the tarvel namespace does not build cleanly against the engine's particle and rendering types, which live in the jolp namespace. The demo names Sparkls, RenderSystem, ParticleSystem, the materials, the particle random state helpers and the initial particle capacity as if they were its own, and forward-declares several of them inside tarvel. Those declarations name different, unrelated types. The demo, its headers and its tests should refer to the engine's own types and functions, so they compile and talk to the same objects. Behaviour, pool sizes and random replay must not change.

The demo has several headers that forward-declare Sparkls, ParticleSystem and RenderSystem inside namespace tarvel. The MyDemo source then uses Sparkls, RenderSystem::Create, kInitialParticleCapacity, SaveParticleRandom and RestoreParticleRandom unqualified. A forward declaration inside tarvel introduces a distinct tarvel::Sparkls, not a name for jolp::Sparkls. So FindAs<Sparkls>, the member pointers and the ParticleSystemSet contents would all refer to an incomplete type that has nothing to do with what the scene worker builds. SaveParticleRandom() takes no arguments, so argument-dependent lookup cannot rescue it. It has to be named as jolp::SaveParticleRandom.

The file already writes jolp::JOLP3D, jolp::DemoProgram, jolp::WorkerQueue and jolp::DemoTrack explicitly. The straightforward fix is to spell out jolp:: for these remaining engine names as well. I could instead add using-declarations or a block of aliases in tarvel. That would scatter the type's origin into one more place, and a stray tarvel-scope forward declaration could silently clash with it. Explicit qualification matches the prevailing style and makes a wrong lookup a compile error. The forward declarations themselves move into a small namespace jolp block ahead of namespace tarvel in each header, so they declare the real engine classes.

This touches more than this file. The MyDemo header needs its particle pointers, Renderer() and startRandom_ retyped as jolp::ParticleRandomState. The particle track header needs ByCreation, ParticleSystemSet and the ParticlesTrack constructor and member updated. The scene worker needs its constructor, BindScene, AdditiveMaterial and the make_unique<Sparkls> call updated. The tests need their Material, AdditiveMaterial, Sparkls and ParticleSystem references updated. The ByCreation::operator() definition and the ParticlesTrack constructor definition probably live in a source file that still needs a look, because their signatures must match the new jolp-qualified parameter types exactly or they fail to compile. The kParticlePoolSize expression stays 3 * kInitialParticleCapacity + 1, only qualified. The RewindDemo and BuildTimeline save-and-restore logic keeps its meaning.

For tests, the existing DemoTest cases are the right pin. The Sparkls registered under each name must be exactly the pointer MyDemo stores, for example redParticles and fire. Each system must carry a jolp::AdditiveMaterial using the renderer's additive shader. The swarm's set must contain red, yellow, green and blue in creation order, compared as jolp::ParticleSystem pointers. Because ByCreation decides which particles each system draws from the shared random sequence, that ordering check guards against a change in the order the systems are updated.